The tutorial's frame loop has its own copies of code the stage loops already have: the frame start (keyboard, clock, clear, action poll), the pause menu verdict, and the end of a talk frame. It also checks for a closed window at several scattered points, each with its own outcome. Menus and option screens do the same. I want the tutorial to use the same frame scaffolding as the stages, and a closed window to be noticed in one place at the start of each frame. Every screen should then react the same way, and fixes to the frame code should only need making once.

Today the tutorial has its own `BeginTutorialFrame`, which reads the keyboard, stamps `frameStartMs`, clears the render target and polls actions. It also has its own `PauseMenuVerdict()`, which runs `RunTutorialPauseMenu` and maps its code: SCENE_CONTINUE goes on, SCENE_NEXT passes through, SCENE_TITLE reloads common assets, and anything else quits. `RunTutorialTalkFrame` then repeats the whole talk-frame tail: run the talk, ask the pause menu, present, advance cutscene timers, check ESC, wait out the frame. On top of that, `Kit::PumpMessages` is called before the tutorial loop, before the talk phase, before the pause menu loop, and after every `WaitFrameEnd`, and each of those calls has its own return code. The stage loops do almost the same thing in their own words, and so do the options, extras and key-config screens.

The cause is plain duplication, and the window-close checks have drifted because of it. The stage `PauseMenuResult` never passes SCENE_NEXT through, while the tutorial's verdict does. I am moving the shared pieces into the stage loops code: a play-frame head built on `BeginFrame` plus `PollActionsStep`, a verdict that takes the menu's result as an argument, and a talk-frame tail that takes the talk and pause-menu routines as function pointers. Passing the menu result in, instead of calling a fixed menu, lets the tutorial hand in `RunTutorialPauseMenu` and the stages hand in `RunPauseMenu`. The function-pointer tail fits the existing signatures, since `RunTutorialTalk` and `calls.runTalk` are both bool() and both menus are int(). I keep the scene-specific middle of each frame (camera, scenery, physics, effects, music) in the caller, because that is exactly where the tutorial and the stages differ.

I am dropping the pump calls. Since `BeginFrame` replaces what used to be a pump plus a keyboard read, it probably pumps messages itself, and I still need to check that before relying on it. If it does, the first frame of any loop catches a window that closed beforehand, so the pre-loop pumps are redundant. The pumps after `WaitFrameEnd` move, in effect, to the head of the next frame.

The edge cases are about where a close lands now. In a talk frame, a failed frame start still returns STAGE_TALK_ENDED, unlike the stage talk frame, which quits. The talk phase then returns STAGE_FRAME_GO_ON, and because the next play frame's `BeginPlayFrame` also fails, that frame returns SCENE_QUIT. I am updating the talk-phase comment to say this. In the pause menu, a failed frame start returns SCENE_CONTINUE, so the play frame goes on to present once and quits on its next start. One side effect needs confirming: the stages now pass SCENE_NEXT through from their pause menu instead of turning it into a quit. I need to check whether `RunPauseMenu` ever returns it.

The shared helpers also have to be declared where the tutorial can see them, probably in the stage loops header. The other menu screens get the same `BeginFrame` treatment, and each keeps its own return value on close.

A test should pin down a few things. Closing the window during a tutorial talk ends the talk, and the next play frame returns SCENE_QUIT. Closing it inside the pause menu continues, then quits on the following frame. Each pause-menu code maps as before: continue, next, title with an asset reload, and quit for anything else. ESC still quits from both talk and play frames.